The matching and coarse decomposition code, and the pattern type it works on, store everything in `std::vector` but count rows, columns and offsets in the signed `index_t`. Every subscript, size and `reserve` goes through a cast helper, so plain graph code is buried under `usize(...)` wrappers and is hard to read or review. I want these routines to index, size and compare their containers directly with `index_t`, with a debug check against negative indices. The containers should still be ordinary vectors so existing callers keep working, and behaviour and error messages must not change.

Today the file defines a local `usize` that casts an `index_t` to `std::size_t`, and every container access uses it. The transpose, the Hopcroft–Karp style `maximum_matching` with its greedy start, BFS layering and explicit-stack DFS, and the two reachability sweeps in `coarse_decomposition` all wrap it around each `row_mate`, `col_mate`, `dist`, `indptr` and `indices` access. Nested forms like `t.indices[usize(next[usize(p.indices[usize(k)])]++)]` hide what is a very small algorithm. The cause is the mismatch between a signed index type and the `size_t` interface of `std::vector`. The same helper shows up under other names elsewhere in the project, such as `sz` in the exact-arithmetic code.

The shared header is gaining a thin subclass of `std::vector` whose `operator[]`, `resize`, `reserve`, `assign` and constructors take any integral type. They assert that the value is non-negative and then cast it. It also gains `ssize()`, which returns the size as `index_t`. I will switch to it here, include the header that holds it (probably `dense.hpp`) in place of `kernels.hpp`, drop `usize`, and index with `index_t` directly.

There are other ways to fix the mismatch. Making `index_t` unsigned would break the `kUnmatched = -1` sentinel and the signed extent checks in `pattern_from_csr`. Keeping the helper keeps the clutter. Calling `.at()` changes cost and error behaviour. Deriving from `std::vector` and keeping an implicit constructor from `std::vector` means `Pattern`, `Matching` and `Decomposition` keep the same layout. Code that passes a `std::vector` to `pattern_from_csr` should still convert, and code that takes `row_mate` as a `std::vector&` still binds. The assertion on negative values also catches, in debug builds, the one real risk the casts used to hide silently.

On edge cases: the sentinels are never used as subscripts. `w == kUnmatched` is tested before `dist[w]` or `row_block[w]`, and `dist[w] != kFar` guards the layer comparison, so the assertion should not fire on valid input. `queue[q]`, the `path_rows[t]` loop and the monotonic `indptr` check still use `std::size_t` counters, and that works because the subscript accepts any integral type. The length check in `pattern_from_csr` becomes `indptr.ssize() != rows + 1` and the end check compares against `indices.ssize()`. The length check is now computed in `index_t` instead of `size_t`. I need to look at whether `rows + 1` can overflow for an extreme `rows`. Calls like `assign(nr, kUnmatched)` pass two `index_t` values, so I have to make sure they resolve to the count-and-value overload and not an iterator-range one.

Other code has to move with this. The header declaring `Pattern`, `Matching`, `Decomposition` and `pattern_from_csr` needs its members and parameters retyped. The search and exact-arithmetic sources carry the same casts in `Columns`, `Span`, `SparseMod` and `Field`, and are being converted the same way. Any caller or binding that relies on the exact `std::vector` type, rather than convertibility, still needs a look.

Tests should show that nothing observable moves. Matching sizes and `row_mate`/`col_mate` must stay mutually consistent on small square, wide, tall and empty patterns, including zero rows or columns. Over/Under/Square blocks should match the known answers. `pattern_from_csr` must still throw the same `invalid_argument` messages for a negative extent, a wrong indptr length, a bad first or last entry, a decreasing indptr and out-of-range columns. One test should also build a pattern from plain `std::vector` arguments, so the implicit conversion stays covered.